Drawing batched text goes through cairo's glyph path, which holds a global glyph lock. That serialises text drawing when several renderers work at once. Text should render without contending on that lock, wherever we can still produce exactly the pixels cairo would.

Right now the flush of a text batch scales the context, sets the colour and the scaled font, then hands batch_ straight to cairo_show_glyphs. Every call takes cairo's glyph cache lock. So threads that render scenes in parallel queue up behind one another on text, even though the rest of the drawing runs independently. The fix is not to avoid batching, since batching already amortises the calls. It is to have our own path for the glyphs that skips cairo's cache.

I'm adding a GlyphMasks member next to batch_ and trying masks_.show first. It returns false whenever it can't guarantee cairo's pixels, for example with an unusual transform, a font it doesn't handle, or a surface type it doesn't draw onto. In that case we fall back to cairo_show_glyphs, so output never changes, only the speed. The save/restore and the batch_.clear() that follow stay the same. GlyphMasks itself and its build wiring have to be written. Tests should compare pixels from both paths byte for byte, including the flipped-y scale, and check that the fallback triggers on cases it can't handle.